The benchmark that builds a synthetic 32768-point spectrum and times copying it into the work curve no longer compiles. The document's per-spectrum data, meaning the point count, acquisition parameters, data buffer and peak value, no longer sit directly on Document. The benchmark should build and measure the same things against the current layout, so performance tracking keeps working.

Right now makeSpectrum writes nData, acqPars.TD, specData and peakValue straight onto the Document and calls findPeak(*doc). BM_ReferenceCopyCurve32768 copies from doc->specData into doc->workCurve. Those fields now live in the spectrum member, and findPeak takes the spectrum rather than the whole Document. The test helpers elsewhere already use doc->spectrum.* and findPeak(doc->spectrum), so the benchmark has to follow. I'll point every per-spectrum access at doc->spectrum and pass doc->spectrum to findPeak.

workCurve is still reached directly on doc, and initClientArea is still called on the document, so those stay as they are. I could add forwarding accessors on Document to spare the call sites, but the tests are moving to the new layout anyway and that would blur where the data lives. The benchmarks' values must not change: TD and nData stay 2 * kPoints, the Lorentzian sits at 9000, and the copy still moves kPoints doubles. That way the timings stay comparable with earlier runs. BM_BaselinePreviewStep32768 probably needs a look too, if it touches spectrum fields. The check is simply that the benchmark target builds and runs.